When the first-start setup is cancelled, the program still writes the whole settings store to config.ini on shut-down. That includes the defaults it filled in by itself. Afterward, nothing but the window layout should reach the file, so the next start is again a first start and is not seeded with unconfirmed defaults.

Right now SettingsFile::save writes every section of store_ to config.ini through saveToLines, atomically and owner-only. On a cancelled first start, Configuration has already put its defaults into the store, and shut-down code writes more into it. All of that lands in the file. I want the file restricted to named sections from some point onward, while the store itself stays intact, because other code still reads from it during shut-down. Filtering at save time does this. I'll keep an optional list, and when it is set, save copies only the matching sections, in store order, into a temporary SectionedText. Deleting sections from the store instead would break those readers, and it would not catch sections written after the limit is set.

The caller is runFirstStart, which limits the file to "Desktop" before closing. A test should set some sections, apply the limit, write another section afterward, check that the store still holds the non-kept sections, and check that config.ini ends up with exactly the Desktop section and its line.